The query builder's customer row (the `s_corp` column) does not reliably open the general item picker. It looks the picker up by name and, when that lookup fails, quietly shows the customer picker instead. So which list the user sees depends on which forms happen to be registered. The only test of this pick lives with the customer forms and exercises that fallback.

The customer row should always open the item picker, listing customer name and telephone. The chosen name should land in the value cell exactly as picked, including names that contain a comma. Cancelling or closing the picker should leave the value empty.

Today `AskSqlFrm::PickQueryValue` returns early unless the row's column is `s_corp`. Otherwise it asks the form registry for "AskSeleBoxFrm". If that entry is found, it fills the item-picker slot: the query `select s_name,s_tel from tcustom`, the columns `单位名/100,电话/100`, mode 4, record id 1 and extra 2. It then shows the picker modally and reads `Result`. If that entry is missing, it clears the result in the slot of "CustomAsk" and shows that form. If neither is registered, it does nothing. The single test of this behaviour sits among the customer tests, calls `RegisterCustomerForms`, and drives `CustomAsk`'s own buttons. In practice it covers the fallback, not the picker the code prefers.

The item picker is something the dialogs code can reach directly, so going through the registry by name adds nothing. It only lets the builder silently switch to a different window. I want the builder to call the item picker through a shared helper with a fixed description of the customer pick, and drop the `CustomAsk` branch entirely. The helper needs a look to confirm it fills the item-picker slot the same way the inline code did today. That means the same query, column spec, mode, record id and extra.

I could keep the registry lookup and just delete the fallback. That would still leave the builder open to a missing registration, and the slot setup would still be written out inline here. Any other dialog that wants the same customer list would have to repeat it.

While I am in this form, `Form_Load` should attach its frame through the common dialog-frame helper rather than setting the skin root and attaching the window by hand. That keeps it in step with the other dialogs.

Some cases need care. A cancelled pick and a closed window should both empty the value cell, because `PickQueryValue` writes whatever result comes back, including an empty one. A name that contains a comma, such as "大,小纸品", must come through whole. The result is taken as one string and written into the value column, never split. The existing guard that the row is still below `RowCount()` before `SetRow` stays. A row without a list, such as 品名, must not open the picker. After any pick the builder's own cancel button should still leave the slot result at "-1".

The test moves beside the other builder tests and is deleted from the customer tests. It needs the OLE test environment registered globally and the picker's header. It marks row 0, checks the "√", and double-clicks the row's label cell. It then records the item slot's `Param` and `ColumnSpec` while the picker is showing and performs one of four picks:
- a click on a list item followed by 确定, expecting 光明日报社;
- a double click on the comma name;
- 退出;
- the close box.

Items in the picker's list view are located by rendering the control and searching for the `Skin\ask\map0.bmp` marker, clicking a little inside each match. Afterwards the test double-clicks the plain row and checks the picker did not load and that row's value stays empty. It also pins the query text and column spec, the picked value, and the "-1" result.